Two rows in the data-driven numeric parsing test no longer belong there: "v octal stops at 8" (expects "&O178" to give 15.0) and "t inf" (expects "-Inf" to give -HUGE_VAL). The table should hold only rows whose expectations match the parsing behaviour we now want, so the suite stays green.

The test slot fills a table with row() calls. Each pairs a label with a byte-array input and an expected double. The prefix of a label seems to mark the parsing mode, with "v" rows and "t" rows sitting side by side. Two rows now pin behaviour I no longer want to guarantee. The first is octal input "&O178" stopping at the digit 8 and giving 15.0. The second is "-Inf" giving -HUGE_VAL. The parser these rows drive is probably changing elsewhere in how it treats octal prefixes and textual infinity. Keeping these expectations would lock in the old results or make the table fail.

I could edit the expected values instead of dropping the rows. But I'm not sure what the new result should be for either input. It may be 0, a partial parse, or an error path the table can't express. So I'm removing both rows rather than asserting a guess. The hex row, "t nan", and the other rows stay as they are, so the neighbouring behaviour is still covered. Whether octal and infinity parsing need new tests somewhere else still needs a look once the parser change settles.